When a JPEG is checked, its frame header is often read twice. The check that refuses JPEGs with other than 8-bit samples (12-bit files exist) opens and inspects the file on its own, even where the caller has just inspected the same file and already knows the sample depth. The wanted result is one inspection per file, with the same refusal message ("… has N-bit samples; only 8-bit JPEGs are read"). Separately, the way hidden temporary names are shortened to fit a folder is more involved than it needs to be and should be simplified.

Today `jpeg_precision_problem` takes a path, calls `platform::check_pixel_data` to fill a `PixelLayout`, and returns a message unless `layout.bits` is 0 or 8. It has two callers in `check_and_probe`. The first runs when the probe fails (`r <= 0`) for a JPEG. The second runs after the probe, where the code has already called `check_pixel_data(path, &layout)` itself and tested `layout.bits > 0 && layout.bits != 8`. Only after that does it call the helper, which reads the file a second time just to build the text. So the helper inspects the file even where its caller already holds the bit depth.

The fix is to make the helper a pure function of the bit depth: `jpeg_precision_problem(int bits)`, empty for bits of 0 or 8. Each caller then supplies the depth it has. In the failed-probe branch nothing has been inspected yet, so that branch gets its own `PixelLayout` and `check_pixel_data` call before asking the helper. That costs the same as before. In the later branch the helper uses the `layout.bits` that is already there, so the duplicate condition goes away and the message builder alone decides whether there is a problem. I keep the JPEG-type test beside it because PNG and TIFF layouts carry bits too and must not be refused this way. I considered caching the layout on `SourcePhoto`, but passing an int is simpler and keeps the helper trivial to test.

Edge cases: a bits value of 0 means no frame header was read, and it still gives no message. In the failed-probe branch, control then falls through to the usual `probe_reason` text, as now. A negative value is treated like 0. The message text does not change, so anything matching on it should keep working.

`hidden_path` clamps the kept length with `std::min` and then steps back so the cut does not fall inside a UTF-8 sequence. `substr` already clamps a count past the end, so the `std::min` can go. Removing the step-back loop means the cut may now split a multibyte character. The name is a hidden temporary beside the output, and the suffix is what keeps such names apart. Still, whether every target file system accepts a name that is not valid UTF-8 needs a look before I settle on it. The length bound itself, `room - fixed` or 0 when the suffix alone fills the room, stays as it is.

Tests should pin down that `jpeg_precision_problem` returns empty for 0 and 8 and the exact message for 12. They should also check that a 12-bit JPEG is still refused through `check_and_probe` with `kExitBadInput`. For `hidden_path`, they should check that the final component never exceeds `name_max` for long names, except names where the suffix alone exceeds the room.